The zstd compressor wrapper, like several other classes in the project, names its members with a trailing underscore (context_, error_) and its file-scope constants in plain camelCase (compressionLevel, windowLog). Other code the project is moving toward uses an m_ prefix for members and a k prefix for constants, so names read differently from file to file. The naming should be made consistent across these classes, including the compressor, without changing behaviour. That makes members and constants easy to spot, and readers no longer have to switch between two styles.

Right now ZstdCompressor keeps its libzstd context in a unique_ptr with a custom FreeContext deleter called context_, and its last failure text in error_. The tuning values sit in an anonymous namespace as compressionLevel = 1 and windowLog = 20, and reset() passes them to ZSTD_CCtx_setParameter along with the checksum flag. compress() writes "zstd: out of memory" to error_ when the context could not be created. When ZSTD_compressStream2 reports an error, compress() writes "zstd: " plus the libzstd error name. None of that logic is wrong. The issue is only that the names follow a trailing-underscore scheme. The sibling classes that change alongside this one (the staged file and output helpers, the compressed writer, the xls sheet) are moving to m_ members and k-prefixed constants.

I rename in place. context_ becomes m_context, error_ becomes m_error, compressionLevel becomes kCompressionLevel, and windowLog becomes kWindowLog. I leave the FreeContext deleter, the constructor that calls reset(), the reset parameters, the Step-to-directive mapping and the chunked output loop alone. I could also reformat or tighten compress() while I am in there. I won't, because mixing behavioural edits into a rename makes it harder to check that nothing moved. The error strings stay byte-for-byte the same, because callers probably show or compare errorString().

The header has to change in step. errorString() returns m_error, and the two private members are declared under their new names. The members are private, so outside code should not reach them directly. The xls sheet's public maxRows/maxColumns constants are a different matter: they are renamed to kMaxRows/kMaxColumns, and any code that reads them by the old names will stop compiling. I still need to check every use across the project. A rename like this cannot compile with a stale reference left behind, so the build itself catches anything missed. The one thing a compiler would not catch is a comment that names a member, like the one in the writer that mentions the target name. I update those by hand.

No behaviour changes, so existing tests should pass untouched. To pin it down, a round-trip test is worth having. It compresses data through Continue and a final step and decompresses the result with libzstd. It should check that the output matches the input and carries a checksum, which confirms reset() still applies the checksum setting. It should also check that calling reset() between streams still yields independent frames.